Under TESS_BENCH_WARM, the benchmarks are meant to run the measured work once, untimed, before timing starts, so the first timed iteration does not pay for cold caches. Today only a few benchmarks do this: the window-open and output-open raw readers. The personal-contact, vendor and employee window benchmarks, in both their "ours" and "raw" forms, time their first iteration cold even with warming on. Their numbers are not comparable with the warmed benchmarks or with each other. Every open benchmark should honour the warm setting the same way.

Right now warming happens in only two places. WindowOpen_raw and OutputOpen_raw each wrap their work in a readShown lambda and then copy the same four lines: call readShown once if warm() is true, then call it again for each iteration of the state loop. The contact, vendor and staff benchmarks write their timed body directly inside the range-for over state. In ContactOpen_raw, VendorOpen_raw and StaffOpen_raw that body is plain reading of the database, so the first iteration pays for cold statement preparation and page cache, and nothing runs first to absorb that. ContactOpen_ours and RecordOpen_ours open the real window through the main window and time that, so the first open also pays for first-use setup, which probably means lazy initialisation and the first query on a new connection.

For the raw benchmarks, the simplest fix that keeps them consistent is to lift the "warm once, then loop" pattern into one small template, TimedWarm, that takes the state and a callable. The two existing users switch to it, and the three raw bodies become lambdas capturing by reference that are handed to it. That removes the copied lines and means every raw benchmark warms the same way. The lambda holds exactly what the loop body held, including the require checks, so the warm run is also checked. If the data is wrong, the run fails before timing instead of partway through.

The "ours" benchmarks can't use TimedWarm directly. Their loop bodies do more than open the window: they read what it shows, compare it with the expected counts, and tear it down in a set way inside the loop. Reusing that whole body as the warm-up would work, but I only need the window to have been opened once. So I'm adding a separate untimed helper, openedOnce, templated on the window type W and the member pointer to the main-window slot. It calls (mainWindow()->*open)() and processes events, so the window's deferred setup runs. Then it deletes W::Global(), flushes DeferredDelete events, and processes events again. OtherFrm with MDIForm1::ShowOtherFrm covers the contact window. RecordOpen_ours passes its existing W and open through.

One edge case is cleanup. If the warm-up leaves a window alive, the first timed open may find W::Global() already set and just raise it, which would make that iteration cheaper than the rest. That is why openedOnce deletes the global and flushes deferred deletes before returning. I should check that each window's Global() really returns the live instance and that deleting it resets the pointer, as the timed loop probably expects. I should also check that deleting it directly matches how the loop itself closes these windows. The warm call has to come after the counts (categories, contacts, count, first) are read, so the setup queries are not what warms the cache.

TimedWarm must sit before its first user in the file. I'm putting it right after warm() and gKeptCopies. openedOnce goes next to the contact benchmarks, before RecordOpen_ours uses it. Nothing outside this file should need to change.

To test this, run the affected benchmarks with TESS_BENCH_WARM set and unset. Both runs should pass their require checks. With warming on, the first iteration should no longer stand out. With warming off, behaviour should be the same as before, because TimedWarm then only runs the loop. A run of RecordOpen_ours for both vendor and staff would confirm that the window warmed up is fully gone when timing starts.